When memory runs out while a cable builds or rebuilds its collision geometry, geometries can end up owned by nothing and leak. This happens when a part fails to take a geometry handed to it, when a composite geometry fails to take a capsule child, or when the list of spare composite capsules fails to grow. The ownership hand-offs in cable properties need to survive out-of-memory. Every geometry should either end up with its owner, go back to the spares, or be deleted. A failed allocation should never leave an orphan behind.

Today `ZkCableProperties::setCableGeometryType` calls `p->addCollisionGeometry(g)` in two places and assumes the part took the geometry. It also calls `cg->addCollisionGeometry(child)` on a composite and assumes the child was attached. `putCompositeCapsuleGeometry` does a bare `push_back` into `mCompositeCapsules`. Each of these containers can fail to grow when memory runs out. The part reports such a failure itself, and a geometry it could not take does not get the part as its entity. If that happens, the pointer we hold is the only reference and it is dropped on the floor, so the geometry leaks.

I check ownership after the hand-off rather than before it, because the receiver is what knows whether it took the object. For parts, I write a small helper in the anonymous namespace that gives the geometry and then tests `geometry->getEntity() == part`. If the test fails, it deletes the geometry and returns false. Other files that make parts probably need the same helper, so I will copy it there. For composite children, deleting would throw away a reusable capsule, so a child whose `getParent()` is not the composite goes back through `putCompositeCapsuleGeometry`. `ZkCableBase::updateCompositeGeometry` needs the same treatment. That function itself must not leak when the push fails, so it compares `mCompositeCapsules.size()` before and after the push and deletes the capsule if the size did not grow. This relies on `ZkArray::push_back` leaving the size unchanged on failure rather than throwing, which I think holds given how the rest of the code checks capacity, but I will confirm it.

The call sites ignore the helper's return value here. The composite in the first branch is already fully configured, so nothing else depends on whether it was taken. In the in-universe capsule branch, `shape->unref()` still runs either way. A test should use an allocator that fails on demand. It should check that a refused geometry is freed, that a refused child rejoins the spares, and that a refused spare is freed, using leak counts to pin this down.